The UTF-8/UTF-16 conversions always build and return a fresh string, and they handle every character one at a time. That hurts when the caller converts a stream of many short texts, such as markup pieces being entity-encoded into a growing buffer: each piece costs a new allocation, and ASCII, which is most of markup, gets no shortcut. I want conversions that append to a caller-owned string, so its capacity carries over from call to call, and that convert the whole input, zero units included. ASCII should go faster in both directions. Existing AtoW, WtoA and SecretWtoA behaviour must not change.

Today `Decode` builds its own `std::u16string`, reserves one unit per input byte, and calls `DecodeOne` for every code point, including plain ASCII. `Encode` takes a `room` argument, reserves that much, and goes through the surrogate checks and `AppendUtf8` for every unit. `AtoW` and `WtoA` cut the input at the first zero and wrap the call in a `bad_alloc` handler. `SecretWtoA` reserves three bytes per unit, the most any text can need, so its buffer never has to grow. Because the helpers own and return their result, a caller that converts many short pieces cannot reuse a buffer. Every call allocates, and the result then has to be copied into wherever the caller is collecting output.

My fix is to turn both helpers into appenders that take the output string by reference and never clear it. The entry points then size the buffer themselves: `AtoW` and `WtoA` reserve `text.size()` as before, and `SecretWtoA` keeps its three-per-unit reserve, which makes the `room` parameter unnecessary. Appending inside that reserved capacity still never reallocates, so the secret path keeps its single buffer. Two new public functions, declared in the header as `AppendAtoW` and `AppendWtoA`, forward straight to the helpers. They do no zero truncation, which matches the header's "zero units included". They also sit outside any `bad_alloc` handler, so an allocation failure reaches the caller. That seems right for a caller-owned buffer, but I should check that this fits the conventions elsewhere in the file. The probable first user is the new entity encoder that appends to a `u16string`, where many short texts are exactly the case.

For speed, I start each step by measuring the ASCII run ahead. On the byte side, `AsciiRun` loads eight bytes at a time through `memcpy`, which avoids unaligned access and aliasing problems, and stops at the first word with any bit of `0x8080808080808080` set. A byte loop then walks the remaining bytes to find the exact end of the run. I copy the run by resizing once and widening each byte through `unsigned char`. If the run reaches the end of the input I stop. Otherwise the next byte is at or above 0x80, and `DecodeOne` handles it as before. On the UTF-16 side, `AsciiUnits` is a simple scan for units below 0x80, and the run is narrowed into the string. Once the loop is no longer a `for` with its own increment, I have to advance `i` by one myself after `AppendUtf8`. The pair branch's existing extra step still covers the low surrogate.

I considered SIMD or doing the eight-byte trick on the UTF-16 side as well. Either would pull in platform-specific code for a small gain over a tight scalar loop, and the byte side is where markup volume mostly is. Resizing and then filling does zero-initialise first, but that is one pass over memory already in cache. It is simpler than appending element by element, and it keeps growth to one resize per run.

The edge cases to watch: a non-ASCII byte in the last few bytes, after the final full word; inputs shorter than eight bytes; a run that ends exactly at a word boundary; and input that is empty or entirely ASCII, where no decode or encode step should follow the break. Lone surrogates must still become the replacement character, and a high surrogate at the very end must not read past the input.

Tests should cover round trips at lengths 0, 7, 8, 9 and 16, with a multi-byte character placed before, on and after the word boundaries. They should check that appending to a non-empty output keeps the existing contents. They should check that the append forms keep embedded zeros while `AtoW` and `WtoA` still truncate at them. Finally, the old results for malformed UTF-8 and unpaired surrogates should come out unchanged.